When the app crashes in the middle of writing the job list, it leaves a temporary ".jobs-<UUID>.tmp" file next to the records. The download cache's check of which names belong in the support folder does not know this name. On the next start it treats the leftover as foreign rather than as the app's own debris, so it is never cleaned up. Separately, the name checks for track folders, merged files and part files accept a name with a trailing line break. They should match the whole name exactly.

Today DownloadCache::knownPath accepts only checkpoint.json, checkpoint.morvane.part and media-checkpoint.json as top-level files, and media-staging as the only top-level folder. The record writer, though, writes through a temporary file named ".jobs-" plus a UUID plus ".tmp". A crash between creating it and renaming it leaves that file behind, and the cache does not recognise it. The record writer module now exposes isRecordWriterTemporary. I'll call it in the non-directory branch rather than restate the pattern here. That keeps one definition of the name, tied to the prefix and suffix writeJobRecords actually uses. The check is exact: fixed length, the prefix and suffix, and a UUID that json::parseUuid accepts. The directory branch stays as it is, so a folder with that name still doesn't count. Actually removing the leftovers is removeRecordWriterLeftovers' job, done at a point where no write is under way. Its call site is probably in startup code and still needs a look.

While I'm here, the three static patterns use "^...$". In QRegularExpression, "$" also matches before a final newline, so "track-1\n" passes isTrackFolder. Wrapping the bodies in QRegularExpression::anchoredPattern anchors on the whole subject instead. parseUuid gets the same fix, which matters because the temporary-name check relies on it. I'll note the reason above matchesWhole.

Tests should pin several cases. ".jobs-<valid uuid>.tmp" at top level counts as known. Malformed variants (a bad UUID, the wrong length, the wrong suffix) do not count. The same name as a directory does not count. Track, merged and part names, and a UUID, with a trailing "\n" are rejected.